Removing duplicates from a script list that is sorted by name is slow when the list is long, and it must still leave the remaining scripts in their sorted order. The list has to stay sorted afterwards, so a script added later still lands in its place. Searching by name should ignore case the same way the sort does.

Today `frmEliminarDup::BuscarDuplicados` deletes the extra rows and hands the survivors back with `addTopLevelItems` while the list still has sorting on. The survivors already come out in order, yet a sorted `QTreeWidget` probably places each added row one at a time. That costs time, and it may also shuffle rows whose keys are equal, such as "A" and "a". I'll save `isSortingEnabled()`, switch sorting off for the insert and then restore it. I won't re-sort the list myself afterwards, because the survivors are already ordered. Restoring the flag matters, because later additions still have to go to their place.

While I'm on the sort key, I'm moving the folding out of `vista::ClaveOrden` into `herramientas::Plegar`, with an ASCII fast path. `frmBuscar` can then search the stored folded key instead of making a case-insensitive `QStringMatcher` pass over a copied name list. The test should sort a list with mixed case, accents and a repeated "b". It should then remove duplicates and check that the survivors keep their order and that sorting is still on. Adding "B" afterwards must land next to "b", and `Plegar` should lower accented capitals.